Several buttons in the main window's index area do nothing when clicked, including the ones labelled "获取预览图地址" (get preview image addresses) and "下载预览图片" (download preview images), as well as the page download and mod-information buttons next to them. They should run their commands, so the full workflow works from the window instead of being dead controls.

Right now `buildControls` creates the `download`, `information`, `addresses` and `previews` buttons and keeps pointers to them, but only `newIndex` and `appendIndex` (and the "全部选择" button) get a `clicked` connection. The commands behind the other four probably live in the page and preview command modules, so I include `pages/PageCommands.h` and `pictures/PreviewCommands.h` here. I follow the pattern the file already uses: `connect` with `this` as the receiver and a lambda that forwards `context_`. The receiver argument ties each connection's lifetime to the window, so no extra bookkeeping is needed. Going through a shared command function that takes the context, rather than writing logic inside `MainWindow`, keeps the window a thin view. The edit window's "更新预览图片" button is being wired to `PreviewRefresh` in the same way.

A test should click each of the four buttons and check that the matching command runs with the window's context. The main risk is mixing up the pairs, especially the two preview buttons: `addresses` must call `ExtractPreviewAddresses` and `previews` must call `PreviewDownload`. The test should also confirm that the existing new-index and append-index buttons still behave as they did before.